The raw-command tests are spread across three small tests, and each one pays for a fresh session against the in-memory server just to check one reply. The file also declares its own `Strings` alias, as do several other test files built on the same session fixture. I want these tests folded into one that covers the normal multi-line reply, a hostile reply, and a refused command, with the rule spelled out in a comment. The local alias should go, and the header comment should be trimmed. Coverage must stay the same.

Today each raw-command test starts from RawCommandTest, which opens a session on the tree server. One test checks that a multi-line 230 reply is logged line by line and that the directory is entered again. Another checks that XYZZY is refused with a single "Error 502" log line and nothing sent after it. A third checks that the HELP reply with escape, carriage-return and DEL bytes becomes "< 214-a?[2Jb?c?" and that "214- PASS PASV" is not hidden. These are three views of the same behaviour: what SendRawCommand does with a reply. I want them as three steps of one test, so the session is set up once and the hostile and refused cases run on a session that has already handled a command. That also shows nothing leaks between consecutive raw commands.

Order matters for the assertions. logFrom anchors on its first line ("> HELP", "< 230-Welcome…") and takes a fixed count, so sequencing is fine as long as each anchor appears once. loggedWith("Error") has to find exactly one line. That holds because the 230 and 214 replies are not errors, so I put XYZZY last and keep its check that run returns only "XYZZY", meaning no CWD or LIST follows a refusal. The merged comment has to name all three rules: control bytes cannot forge lines, a reply mentioning PASS is not masked, and a refused command is an error with nothing after it.

The `using Strings` alias goes because the fixture header probably provides it now, since the other test files built on TreeSessionTest drop theirs as well. I still need to confirm that tree_session_test.h declares it inside brisk::test before removing the local copies. The phrase "against the in-memory server" comes out of the header comment as redundant with the fixture. NothingIsSentWhileARequestRunsOrWithoutASession stays separate, because it needs a different starting state.